The colosseum code and its tests no longer match the project's formatting rules. Many lines run past the column limit, short helper functions sit on a single line, and one include list is out of order. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. I want the colosseum sources and tests brought into line with the formatter's current output, with no change in behaviour, so the formatter reports nothing for them and later changes show only the lines they actually touch.

The colosseum test file builds fake server lines with `warriorLine`, wraps `logContains` in `logHas`, and uses fixture helpers such as `listed` and `shownNames`. It checks rules like `league_for_level` and `clean_name`, frame limits, hostile input, paging, blindness, owner payouts and challenges. It works, but it is laid out in a much wider style than the formatter now produces. Several calls run well past the limit. Those include the `record_text` call, the `count_if` assertions in the paging test, and the payout `serve` call. One-line bodies such as `logHas` and `listed` are also kept on a single line, which the formatter no longer allows.

The production files that go with this test have the same problem. Examples are `enemyLevel`, `minimum_fee`, `ownsCard`, `blankName`, `pageFont`, and the long `addLog` messages in `registerListClick`. In the panel source, the `text/cp932.h` include sits between the `render` and `shell` includes instead of after the `shell` ones, so sorting moves it. I take all of this as one mechanical pass, probably produced by running the formatter over these files, and not as hand edits.

I could loosen the formatter settings so the current layout passes. I don't want that, because the rest of the codebase probably already follows the narrower style, and a special case for one area would keep coming back. Hand-wrapping only the worst lines is also a poor choice. The next formatter run would undo or extend that work. Accepting the formatter's output as it stands is the only result that stays put.

The formatter splits the adjacent string literals that build `stats` in two tests onto separate lines, one literal per line. That change is purely visual, because adjacent literals still join at compile time into the same string. The existing `ASSERT_EQ(stats.size(), 35u)` in the hostile-lines test already checks that the joined length is unchanged. In the challenge test, the appended choice digits still follow the joined prefix. The designated initializers of the first warrior in the hostile-lines `serve` call are broken one field per line. That is fine because field order and values do not change. The long Japanese log messages are only split at `+` operators, so the text of every message stays the same.

The same care applies on the production side. Wrapping `queueStoryLine` in `payRewards` and the `addLog` calls must keep the exact characters of each message, since tests compare against them. One example is the payout check on "nonwait あなたの『ボルト』が 8勝に。". Reordering the includes moves `text/cp932.h` only within the same block of project headers. That should be harmless as long as none of the headers depends on being included before another. This is worth confirming by building.

No new test is needed, because behaviour stays the same. The suite as it stands is the check. Every colosseum test should pass before and after: the league table, name cleaning, frame refusals, clamping of hostile lines, paging with 23 entries per page, and payouts. A second formatter run over these files should then change nothing. That confirms the layout has settled and will not churn in later changes.